Several client request paths need the same small steps, and today each would have to write its own. Numbers read from reply text must be parsed strictly: the usual library parse quietly takes leading blanks, a sign or a "0x" prefix, and a negative value wraps around. A request's status should end up as the connection's last error with a plain 0/-1 result. A server too old for a feature should be reported with the standard upgrade message.

Today this file shares reply unpacking, text copying and request-buffer wiping, but nothing for number text, status recording or the version gate. For number text, strtoull on its own is too lenient. It skips leading whitespace and accepts '+' or '-', so "-1" comes back as a huge unsigned value. With base 16 it takes "0x". An empty string gives 0 with no error. So I first check that the whole string is made of digits for the given base (hex letters in both cases when base is 16), and I reject empty input. That rules out blanks, signs and the "0x" form, since 'x' is not a hex digit. Then I clear errno and call strtoull so an overflow is caught through errno. The end pointer can stay null because every character has already been checked. The result is written only on success. Any base other than 16 gets the decimal digit set, so callers should stick to 10 and 16.

The status helper stores the status through jtsd_cli_set_last_error, which is why the file now includes the client header. It maps CLI_STATUS_OK to 0 and anything else to -1. The upgrade helper sets VERR_NOT_IMPLEMENTED with JTSD_UPGRADE_MSG on the connection's errp and returns -1. Callers in the request files probably switch over to these helpers, and that still needs a look. Tests should check that " 12", "+1", "-1", "0x10" and "" are rejected, that a value past 2^64-1 fails, that the maximum value and mixed-case hex parse, and that the output is left untouched on failure.